The command-line batch export does more work than each output needs. For every data file it allocates both a curve buffer and a kinetics buffer. It then builds both the chart point lists and the CSV text, and uses only one of them. For large curve or kinetics files this wastes memory and time, which hurts when exporting many files in a batch. The export should do only what the requested output needs: a CSV export should not build chart data, and a picture export should not build CSV text. The output files must stay exactly the same as now.

In runBatchExport today, the file is read into bytes and left open. Both a CurveBuffer and a KinBuffer are allocated up front, whatever the file turns out to be. The switch on dataFileKind fills the matching buffer. It then loops over every point to fill the two QList<QPointF> series, captures the axis titles, and also calls curveCsv or kineticsCsv to build the CSV bytes. Only after the switch does it check whether kind is "csv". So every run pays for both representations and for a buffer it never touches, and for big files those are the costly parts.

The fix is to decide the output kind once, before the switch, as a toCsv boolean. I then use it inside each case to stop early. For curves, once the read succeeds and the empty-with-errors check passes, a CSV request builds csv with the same arguments as now (the scale of 360) and breaks out. Otherwise it goes on to the point loop and titles. Kinetics works the same way, except that relative has to be computed before the early exit, because kineticsCsv takes it along with r.slope and r.temperature. The t and v scale factors are only needed for the chart path, so they move after the early exit. The later output branch checks toCsv instead of comparing kind again, so the two decisions cannot drift apart.

The buffers become unique_ptrs that start null and are created only in their own case. The Other case never allocates anything. I can also close the file right after readAll, since only bytes is used afterwards. For the chart path, I reserve capacity for one and two, sized from pointsRead. In the kinetics loop both lists get an entry for every point, so the reserve fits exactly. In the curve loop the appends depend on conditions, such as curve->at(1, i) > 0, so reserve is only an upper bound. That is fine.

I considered leaving the structure alone and just skipping the CSV call when making a picture. That would leave the wasted buffer allocation and the chart loop for CSV output, so the early break inside each case is the smaller and fuller change. The error handling for unreadable files stays ahead of the early exit in both cases, so a broken file fails the same way for CSV and picture output.

On the chart side, the series are created fresh just before the points go in, so they start empty. I want to hand the whole lists over with replacePoints instead of appendPoints. On an empty series the result should be the same, and it probably avoids per-point work. I still need to check in the chart implementation that replacePoints on a new series gives the same axis ranges and rendering as appending does, and I'll leave a short comment explaining why the swap is safe.

Tests should pin down that a CSV export of a curve file and of a kinetics file produces exactly the same bytes as before. They should cover both the relative "r.u." axis and the absolute axis, and slope on and off. A picture export should still render both channels with the right axis titles. An unreadable or "Other" file should still give the same error messages for both output kinds. A curve file with points that the filter drops should produce the same chart as before.